The program's files in the home directory hold mail, settings and passwords, yet today a new file takes whatever the umask allows. An existing home directory that others can read stays that way. Saving over a path that is a symbolic link copies the link target's permission bits, and restricting a file to its owner changes whatever a link points at. Saves interrupted by a crash leave temporary files behind for good. New and replaced files should be the owner's only, links should never be followed, and leftover temporaries should be cleaned up. The help pages should also be read where they are installed.

Right now AfxEnsureHomeDir only calls MakeDirs with 0700. That mode applies only to a directory it creates. A directory made earlier by hand, or by an older version, keeps whatever mode it has. I want an existing directory checked too. I open it with O_DIRECTORY, fstat it, and if it belongs to the effective user and has any group or other bits, fchmod it through the same descriptor to st_mode & 07700. That keeps the owner and special bits. If the open or the chmod fails, the function still returns TRUE, because the stated contract is only that the directory exists afterwards. I also need to update the header comment to say this.

CAtomicFileWriter::Commit gives the temp file its mode in one of two ways. If stat on the target succeeds, it uses that file's bits. Otherwise it uses 0666 less the umask, which it reads through CurrentUmask. Because stat follows links, a link at the path makes the new file copy the bits of some other file, and a fresh settings file can come out world-readable. I'll make 0600 the default and keep the old bits only when lstat shows a regular file. Once nothing calls CurrentUmask, I can delete it. Some files hold secrets and should be the owner's only whatever they replace, so the writer and both AfxWriteFileAtomic overloads take an AfxFileMode. Its default is KeepMode, so existing callers compile unchanged, and they can opt into OwnerOnly where needed. A separate function for secrets would duplicate the writer, and a plain bool would read poorly at call sites. The rename already replaces a link rather than writing through it, so once the mode no longer comes from the target, that case is handled.

AfxRestrictToOwner currently calls chmod on the path, which follows a symbolic link. A hard link shares the inode, so changing it also changes the file under its other name. I'll open the file with O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. Then I fstat it and change it only if it is a regular file owned by geteuid() with st_nlink == 1, using fchmod on that same descriptor. Checking and changing through one handle means the file that was checked is the file that changes. The header comment must now say that FALSE means "not changed".

The writer's temp names come from mkostemp as "<name>.tmp-XXXXXX". A crash between creating and renaming leaves them behind. I'll add a cleanup pass that walks the home directory up to three levels deep, which covers the Mailbox/<name>/attachm stores. It uses lstat so it never follows a link. It removes only regular files owned by this user whose name has a non-empty stem, ".tmp-", and exactly six ASCII letters or digits after it. Where startup should call this still needs a look.

The help pages should be read in place, not copied like the shipped defaults. Lookup order: an override for tests, then <exe dir>/../share/doc/wendaro/html, then the install prefix and the source tree as compile-time macros. The first candidate that exists is returned with a trailing slash, canonicalised when that works. If none exists, the result is empty.

Tests should pin down the following. New files come out 0600 under umask 022. A link target keeps its bytes and its 0644 mode, while the path becomes a 0600 regular file. OwnerOnly narrows a replaced 0644 file to 0600. Restricting fails on a soft link, a hard link or a missing file, and leaves the target's mode alone. The help directory is found from a build, follows the override, and returns to the searched directory once the override is cleared.